When a campaign file is loaded, identities are not tied to the colours their pointers were saved in. A joiner is told each identity's colour last, so a saved pointer colour gets overwritten by the identity's default, which is probably white. Identities present at load, and those granted later, should carry their pointers' saved colour to joiners.

Today CIdentityManager::AddIdentity builds a record with only the id and owner. The colour the identity's pointers already have, from the campaign file or from a message, is ignored. SendIdentitiesToUser then sends the record's colour after the pointer colours, and the joiner ends up with the wrong one. I want AddIdentity to ask for a colour it already knows through a new optional-returning event hook on the events struct, and to force the alpha to opaque. The identity manager should not reach into the pointer code directly, so the pointer message registration sets the hook, using HasPointerOwnerColour and PointerOwnerColour. An identity with no pointer colour keeps its default, which should stay white.

The wiring test in this file clears the hook before wiring and checks afterwards that it is set, the same way it already checks ownership. A table test should read a saved pointers XML, add an identity, and check the PNTCR colours a joiner is sent. Hero and thief should get their saved colours and rogue should stay white.